The tape input source is a bare integer with magic values: 0 for none, 1 for an audio file, 2 for the tape signal and 3 for live input. Tests and code assign and compare these raw numbers, so a test reading `trap ? 0 : 2` or a parameter table of 1s and 2s says nothing about what it means. Any value, valid or not, can be written from anywhere. I want the sources to have names the compiler checks, and tape input to have one clear owner that code and tests go through to change it. Behaviour must stay the same.

Today `TapeInputSource` is a plain integer that these tests reach through `core/Ports.h`. They write it directly, for example `TapeInputSource = 1` before opening a tape. They also check it against literals, such as `trap ? 0 : 2` after `DispatchCommand(menu::TapeOpen)`. The parametrised settings cases store the source as an `int`, and `c.source == 1` is what decides whether `PulseRing.readIndex` should stay at 500. The case names in the port tests tell me the mapping: 1 is the audio file, 2 the tape signal and 3 live input.

The problem is the type, not the behaviour. Because the source is an integer, nothing stops an out-of-range value, nothing documents which number is which, and every test has to know the encoding. I want a scoped enumeration with `None`, `AudioFile`, `TapeSignal` and `LiveInput`. Writes should go through a small tape-input module with `SelectTapeSource`, `StopTapeInput` for returning to none, and `ResetTapeInput` for the power-on state. Tests can still read `TapeInputSource` to compare it, so the assertions barely change shape. I considered named integer constants, which would be a smaller edit. But they would still let any integer in and would not make the parameter structs carry a meaningful type. A scoped enum makes `SettingsCase::source`, the sound gate cases and the port cases state their intent and fail to compile if someone passes a number.

In this file the include moves from `core/Ports.h` to `tape/TapeInput.h`. Every raw assignment becomes a `SelectTapeSource` call or `StopTapeInput`, and the literals in the expectations become enumerators. I am also replacing the test helper `tapetest::LoadImage` with `LoadTapBytes`. This probably means loading bytes into `TapImage` is now a real function rather than a test-only shortcut, and I need to confirm it leaves `TapImage` in the same state the helper did. The sound output fixture switches to `StopTapeInput` in setup. The port tests gain a `TearDown` that calls `ResetTapeInput`, because the source is global and one case must not leak it into the next test.

There are edge cases to watch. Selecting a source should not do more than the old assignment did, or expectations shift. In the settings test, `PulseRing.readIndex` is set to 500 after the source is selected, and the cancel and escape cases expect it untouched while the source stays `AudioFile`. In the open test, 500 is set before selection, but the expected value there is 0 anyway. If `SelectTapeSource` turns out to reset the ring, that ordering matters and I should check it. On cancel, the existing source must survive while the pending poke is still cleared.

The ROM without a trappable loader still needs a look. Open and the settings dialog should both land on `TapeSignal` even though `Options.romLoaderTrap` stays 1. Where the test previously zeroed the source between the two steps, it now calls `StopTapeInput`, so the second step truly re-chooses the source.

The tests should pin down the same outcomes as before, in named form. Opening picks `None` when the trap is on and `TapeSignal` when it is off. Cancel or a missing file leaves `AudioFile` in place. OK and double-click apply the chosen entry, with the trap giving `None` and no trap giving `TapeSignal`. Cancel and escape change nothing. The speaker gate switches off for every source other than `None`. Port bit 6 follows the ear level whenever any tape source is active.